Reading a grade file currently trusts the row count of the student–course list. A damaged or hostile file can claim a huge number of rows, or a row with far more entries than the catalogue has, and the program then allocates without bound. Such lists should be read only when the data can actually contain them. Separately, when a file holds the same student–course row twice, an edit updates only the first copy, so a stale copy is saved alongside the edited one.

The list constructor reads an Int16 count and then appends one new SchuelerKurs per row while the reader is ok. Nothing compares that count with the bytes that are left. Each row also reads its entries with no upper limit, although a row can never sensibly hold more entries than the global catalogue. I'm giving the constructor a limit, which the caller passes as the catalogue's Anzahl(). I'll hand that limit on to SchuelerKurs and from there to KursEintraege. Before reserving, I'll ask the reader through ListeLesbar whether n rows of at least 7 bytes each fit the rest of the file. The 7 is 1 plus 4 bytes for the key and 2 for the entry count. For the memory cost per row I'll use sizeof(SchuelerKurs) plus some overhead for the shared object. If the check fails I return early with an empty list and leave it to the reader's state to mark the file as damaged. I still need to confirm that ListeLesbar does set that state. The grades list in Datenbestand::Lesen gets the same kind of check. I'm also switching to make_shared.

In Anfuegen, the loop returns after the first matching key. Duplicate rows are possible in a file, so every match should take the new values. The first match keeps the passed object and later matches get a Clone() so they don't share it. The append happens only when nothing matched.

Tests should cover three cases. A file with an inflated row count must be rejected without a large allocation. A row with more entries than the catalogue must fail to load. After Anfuegen on a file with duplicate keys, every saved copy must carry the new values.